The test helpers for honest pictures can only make fringe discs and colour noise. Upcoming tests need pictures whose decoded pixels can be checked exactly: a JPEG at quality 100, subsampled or not, must come back unchanged. They also need real animated PNGs and GIFs coded the way ordinary encoders write them, so that honest files are not refused along with crafted ones.

Right now the header declares DiscOfFringes and Noise. Neither gives pixels a test can predict after a lossy round trip. The neighbouring helpers for lying pictures build crafted JPEGs and GIFs, but nothing here builds an honest multi-frame PNG or GIF. A JPEG at quality 100 reproduces flat 8 x 8 blocks exactly, whether subsampled or not. So I declare FlatBlocks, whose block at column i, row j has level (7 i + 13 j) mod 256, in grey or in colour with red, green and blue equal. I also declare FlatBlockLevel, so tests can check any pixel against the level it should have without keeping a second copy of the formula.

For animation I declare AnimatedGreyPng, whose first frame is the picture itself and whose later frames go in frame-data chunks. It can probably build on the PngChunk helper now declared among the helpers for lying pictures. I also declare GifCodedByGiflib, which uses a global grey table, places every frame at 0, 0 and puts a graphic control before each frame of an animation. Both give each frame a tenth of a second. The frames are 8-bit grey, and the first frame's size is the screen's. The header needs cstdint and vector. Tests should check that every frame decodes and that flat blocks come back level for level.